Running emlsend with --help or --version does nothing useful today. The program treats that word like any other first argument, so someone checking what the tool does or which version is installed gets no answer. Both options should print on standard output and exit with status 0, with nothing on standard error. The help text should give the usage, the control-file sections, and the exit statuses, matching how the sibling diroze program answers the same two options.

Right now main in emlsend starts straight away. It sets LC_CTYPE from the environment, guards against a closed standard output, and treats argv[1] as the control file. So "--help" is probably taken as a file name and gets an unhelpful outcome, and there is no way to ask for the version. I am adding a check at the very top of main, before setlocale, the signal setup and any control-file handling. If argv[1] is exactly "--help", it writes a fixed usage text to stdout. If it is exactly "--version", it writes "emlsend " plus HOSTUTILS_VERSION. Either way it returns 0. Putting the check first means neither option can reach the delete-unless-[NODELETE] logic or write an eml456.txt. The help and version text are plain ASCII, so printing them before the locale is set costs nothing.

I'm using a plain strcmp on argv[1] rather than a full option parser. That is how diroze does it, and emlsend takes only one positional argument anyway. One edge case: a control file literally named "--help" can no longer be sent unless it is passed as "./--help", and I accept that. The usage text has to stay true to the program, including exit status 0 even after a failed send. The test should run the binary with each option in an empty directory. It should check for exit code 0, an empty stderr, and stdout starting with "Usage: emlsend CONTROLFILE\n" or with the version line. The emlsend(1) man page probably needs the two options too.